After every record in a loaded database is made visible, fetching the n-th visible record, which index building does for every record, costs more than it should. In the all-visible case, the n-th visible record is simply the n-th record. Lookups should answer directly. Results and cursor state must stay exactly as before, and the shortcut must not survive a reload.

Today `VisibleIndexToChain` always goes through `FCursor.Find`, testing `RecAt(pos)->Visible` for candidate positions. `GetVisibleRecord` then fetches the record through `RecAt` again, and `ShowAll` sets each record visible through `RecAt` too. After `ShowAll` no record is hidden, so position n in the chain is the answer for any n from 1 to the count. I will have `ShowAll` note that every record is visible, set the flag only when the count is above zero, and clear it in `ReleaseAll` so a new load starts clean. While the flag holds, `VisibleIndexToChain` returns n directly, or 0 when n is below 1 or above `FRecs.Count()`. It also sets `FCursor.CursorIndex` and `CursorPos` to n, so a later walk starts from the same place it would have. Since the chain holds the array's records in array order, I can index `FRecArray` directly in both `ShowAll` and `GetVisibleRecord` instead of going through `RecAt`. The alternative of tuning `VisibleCursor` itself would still pay a per-record visibility test.

I still need to check whether any code sets `Visible` back to 0 after `ShowAll` without going through a load. If it does, that path must clear the flag too, or lookups will return hidden records. A test should check several things. After `ShowAll`, `GetVisibleRecord(n)` should return the n-th record for n at 1 and at the count. Lookups at 0 and at count + 1 should return an empty info. The cursor fields should match what the walk leaves behind. After a reload, with records hidden, lookups should go back to the walk.